Writing text in an embedded TrueType font is far slower than it should be on pages heavy with short strings, such as pages of readings that draw the same few characters tens of thousands of times. Each string is converted to UTF-16 with a temporary allocation, each character has its face and code looked up again, a zero adjustment is stored for every glyph, and the page's font resources are checked again for every run. The same pages should render noticeably faster, and the PDF output must stay the same as it is now.

Today the UTF-8 overload of WriteString sends any text to Utf8ToUtf16 when it is not ASCII or when the font writes glyphs. For a glyph-writing font that means a heap-allocated u16string for every call, even for a short ASCII label. In WriteGlyphs, each call fetches the page's Font resource dictionary, and every run computes the face's resource name and looks it up, including face 0. SetFont has probably already put face 0 there. Layout adds to the cost: for each character it asks the face for a Cid and pushes a 0 into Adjust, so Adjust always matches Cids in size.

For ASCII text of up to 64 bytes I widen the bytes into a char16_t array on the stack and pass a view. Longer or non-ASCII text still goes through Utf8ToUtf16. The check is utf8.size() <= std::size(units), so exactly 64 bytes still fits. Fonts that do not write glyphs keep the existing ASCII path. In WriteGlyphs I move the resource lookup and name computation inside run.Face != 0, where SetFontAndSize already was, because only fallback faces need to be registered and switched to. That depends on SetFont having registered face 0, which I should confirm.

The font file changes too. CharEntry caches its Cid once it is written. A 256-slot pointer array covers low codes, which is sound because unordered_map references stay valid across rehashing. Layout no longer fills Adjust, and the header comment now says Adjust is either one per code or empty. Because of that, every reader of Adjust has to handle the empty case. Plain() returns true for an empty Adjust when Before is zero. In WriteGlyphs the adjusted-run loop now checks i < run.Adjust.size() before indexing, since a run with a nonzero Before but no Adjust would otherwise read out of bounds. Other users of Adjust, such as shaping or width code, probably need a look as well.

Tests should show byte-identical content streams for ASCII strings of 63, 64 and 65 bytes and for non-ASCII text. They should check that text mixing in a fallback face still registers and switches fonts, and that the first run after SetFont emits no extra Tf. A run with Before set and an empty Adjust should render correctly without reading past the end.